Config files that use the old Mac line form, with lines ended only by CR, read today as one long line. None of their keys show up, and none can be edited. Line splitting should treat a CR that is not followed by LF as a line end in its own right, next to LF and CR LF. An unedited file should still save back byte for byte, and a line the user changes should keep the CR ending it had.

At present findLines splits only at LF. A line counts as CR LF when the byte before its LF is CR, so a lone CR stays inside the line's text. The SplitLines test pins this down: "a\rb\r\r\nc\r" gives the lines "a\rb\r" and "c\r". That is why a CR-only file reads as a single line. I will give LineEnding a Cr value with the bytes "\r". When the scan finds a CR, it checks the next code unit. If that is LF, the ending is CrLf and both are consumed. If not, the ending is Cr. The break count used for reserve then counts CRs too. That can over-count a CR LF pair as two breaks, which is harmless. I add Cr at the end of the enum rather than reordering it, so existing values do not change.

A trailing CR at the very end of the data has nothing after it. It must be bounds-checked against `whole` and must end the line as Cr, so "a\r" gives one line "a" with ending Cr. The test needs updating. I will rename it to say that a line ends at LF, at CR LF or at a lone CR, then expect "a","b","","c" with endings Cr, Cr, CrLf, Cr, and add the "a\r" case. usualEnding probably needs a look so that it can choose Cr for CR-mostly files. The round-trip writer test's comment also changes, though its expected bytes stay the same. Separately, I am realigning one row of the usualEnding test table.